Today the Python module's motion movies (.sve) stay inside our own format. A designer's clip from another program, such as a .mov with alpha, an .mkv, .mp4, or an animated .gif or .png, cannot be turned into a movie. A movie also cannot be handed to an editing system. I want two things. First, a way to make a movie out of such a clip, frame for frame, with the same guards and progress behaviour as making a movie from a picture sequence. Second, a `Movie.export` that writes a lossless clip with alpha (QuickTime Animation, PNG, or ProRes 4444) in .mov or .mkv. It should optionally lay the movie over or under a background picture.

At present MakeMovie does everything in one body. It checks its arguments with a local lambda that reads an (r, g, b) colour. It then opens a SafeFileWriter on the target, sets up MakeProgress, and releases the GIL around CKvMakeMovieMotion::Sink. It reads the result back with ReadBack, which checks the frame count, and only after that commits the temporary file. The Movie class can play frames and index them, but it cannot write a clip. The library already has clip export and clip reading: KvMovieExportClip, KvMovieGetClipInfo and SinkClip. The missing piece is the Python binding around them.

For making a movie from a clip I want the same temporary-name, read-back and commit sequence. Copying that block would leave two versions of the guard to drift apart. So I am moving it into a RunMaker template that takes the target path, a frame count and a callable that writes to the temporary path, and MakeMovie becomes a call to it. The colour lambda becomes a free function, TakeColour, because both makers need it. One difference matters here. A clip's frame count is whatever its container states, and the real number of frames may differ. RunMaker therefore takes an `exact` flag. When it is false, ReadBack is passed a frame count of 0, which means "as many as the movie holds", so a clip movie is not refused for a count mismatch. Picture sequences keep the exact check.

MakeMovieFromClip checks the key and the colours and requires an .sve output name. It checks that the clip can be read, and it refuses anything that is not a regular file, because a pipe or a device would leave the clip reader waiting. It also refuses an output that is the clip itself. It reads the clip info with the GIL released and raises when FFmpeg's libraries cannot read the clip. If no rect is given, the movie covers the clip's area intersected with the raster from CKvVideoStd::GetResRect(). I need VideoStd.h for that. If the two do not intersect, I fall back to the whole clip rather than passing an empty rect.

Export validates the codec against a small map covering qtrle, prores4444 and png. fps must be 1 to 240, and mix must be 0 or 1. A paste point is only allowed together with a background. The output must end in .mov or .mkv, and qtrle is accepted only in .mov. Both the movie and the background, when one is given, must be readable, and neither may be the output file. The paste POINT has to stay alive until the export call, since the settings hold a pointer to it. The export runs with the GIL released and raises a write error when it reports failure. I also need an OptionalPathType annotation for the background argument.

The bindings take keyword-only background, mix and paste on export. fps defaults to kKvVideoFramesPerSecond, and make_movie_from_clip uses the same defaults as make_movie. The CLI gains a movie export subcommand with a third option block and a completion for codec values, and its examples show making a movie from a .mov. That work probably belongs in the other files.

Tests should cover these cases. An unknown codec, qtrle into .mkv, and paste without a background each raise ValueError. Exporting onto the movie or the background is refused. A clip movie whose stated count differs from what is actually decoded still commits. A failed run leaves an existing .sve untouched. The default rect is clipped to the raster. The existing make_movie tests should still pass unchanged through RunMaker.